Today the import only refuses catalogue values that match markup known to run script in the shopper's browser. Anything else our pages cannot show correctly gets through. I want the check turned around: a value may hold plain text, entities and the few tags and link kinds the shop pages accept, and anything else is an error that names the file, line, column and character position. --allow-scripts should still load such values as written. Separately, a product code with a space or tab before or after it should be an error in both files. Today it loads as a different code and slips past the repeated-code check.

Unless scripts are allowed, each row passes through ReportScriptMarkup, which runs FindScriptMarkup over every column value. For each hit it reports what was found, quotes the matching text, and gives its position as offset plus one. The check works as a list of known-bad patterns, so any markup the list does not name is accepted. That is not the promise I want. The shop pages accept a narrow set of markup: a few tags, and http:, https: or relative links. The check should describe what is allowed and refuse everything outside it.

The new checker, FindDisallowedMarkup, replaces the old one, and I include catalogue_markup.h in place of script_markup.h. The new result gives what was found and a ready character position, so the message no longer adds one to an offset. I drop the quoted excerpt. Instead the message tells the user what catalogue values may hold, by appending kAllowedMarkup, so they can see how to fix the value and not only what was wrong with it. The message still ends by pointing to --allow-scripts. I rename the helper to ReportDisallowedMarkup, and the call in ReadTable still runs only when scripts is ScriptValues::Refused. Whether script_markup.h is still used anywhere else needs a look before it goes. The ScriptValues comment and the tool's usage text need rewording to describe the new rule.

The code with blanks around it is a separate problem. The codes map compares exact strings, so " A1" and "A1" are two entries, and the repeated-code check passes both. I report it as an error rather than trimming quietly, because trimming would load a value different from the one in the file. That also fits how the empty-code case is handled. HasBlanksAround looks only at the first and last character, and only for space and tab. Blanks inside a code are still accepted. Carriage returns, non-breaking spaces and other whitespace are not caught; whether the CSV reader already strips line ends needs checking.

There is an ordering edge case. A code made only of blanks is not empty, so it gets the blanks message rather than "Codigo is empty". I run the check after the empty test and before the codes map is touched. In the classification file the same check runs before the codes.find lookup. Without it, a padded code there would probably only produce an unknown-product warning.

Tests should pin down the following:
- A value with an allowed tag or an https link loads.
- A disallowed tag or a javascript: link is reported with the right column and the 1-based character position.
- The same value loads when --allow-scripts is given.
- A code with a leading space or a trailing tab is reported in each file with its line.
- "A1 " next to "A1" no longer counts as two products.
- A code with a blank inside it still loads.